With the Bulgarian interface chosen, the reference dictionary still speaks English. The messages it gives are fixed English text and never go through the translation catalog. This covers the errors for a missing, unreadable, damaged or truncated index or data file, the notes such as "a form of …" and "the phrase is not in the reference; its first word is", and the panel's header texts. Every text the user sees from the reference should come from the catalog, so that a Bulgarian user sees no stray English beyond names and their own words.

Today TReferenceDictionary builds every user-facing string with QStringLiteral. That covers the error in Open when the index does not exist, the error when the data file is shorter than the index's End says, the "a form of %1" and "also a form of %1" notes set in LookUpWord, and the phrase fallback note in LookUp. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can replace them. The Bulgarian windows test, which scans widgets for English words, would catch them as soon as the reference panel is exercised.

TReferenceDictionary is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TReferenceDictionary" context, which lupdate recognises. Making the class a QObject only to get tr() would be heavier and gain nothing. Each string keeps its .arg placeholders, so translators can reorder them. The " (%1)" wrapper appended to the phrase note is pure punctuation and can stay a literal. The same goes for the " (%1)" note wrapper in the panel, which stays a literal while "Reference: %1 %2" itself goes through the catalog.

The same treatment is needed in the dictd reader (the TDictdFile context, for index and data errors) and in TReferencePanel's header texts, since their errors and notes flow straight into the panel. The Bulgarian catalog then needs entries for all these contexts. The test's allowed-names set probably needs words like dictzip, gzip and zlib, which the data-file errors probably mention. A test should open a missing or damaged reference and look up an inflected word and a phrase under the Bulgarian translator. It should then assert that the panel header contains no English words outside the allowed names.